Rounding a number to a given count of significant digits, and building a double from a decimal mantissa and exponent, are each coded separately in several places: chart levels, curve times, test-analysis factors and round chart steps. The copies use different techniques. One scales by a power of ten and rounds, which can leave binary noise such as 0.30000000000000004. All callers should get the same clean, locale-independent result from one shared routine.

Today each caller carries its own private helper. The curve times format with general notation at 4 digits, the chart levels with general at 15, and Redondo::multiplo writes out "mantisa e exponente" and parses it with from_chars, mapping out-of-range to infinity or 0. The test-analysis code's redondear instead multiplies or divides by pow(10, k) and calls std::round. That final division or multiplication is not exact, so it can miss the double nearest to the decimal value. The text round trip through to_chars and from_chars is exact and ignores the locale, so I'm making that the single implementation and moving both helpers into the numbers module.

redondear_cifras writes in scientific notation with precision cifras − 1, which gives exactly cifras significant digits, clamping cifras to at least 1. It returns 0, NaN and infinities unchanged. numero_decimal keeps the out-of-range handling. It now takes its sign from the mantissa rather than k, which is the same for nonzero results, and I need <limits> for it. Each caller then drops its local copy and includes model/numeros.h. I should also confirm <array>, <charconv> and <algorithm> are already available where the helpers live. Tests should check that 0.1+0.2 rounded to 15 digits equals 0.3, that negatives and cifras ≤ 0 behave, and that numero_decimal(3, −1) equals 0.3. They should also cover ±infinity on overflow and 0 on underflow.